Some lines in the benchmark source are not laid out the way the project's formatter would produce them. The same goes for a few other sources, including the GeoIP line converter, the make-iptocountry tool and a generated-file test. The wanted outcome is that a formatting check run over these files passes without edits. Behaviour must not change, so that later real changes are not mixed with unrelated rewrapping in review.

In the benchmark file, two spots do not match the formatter's layout. One is the inner byte-filling loop in RandomIpv6Addresses, which puts the loop and its body on one line that runs past the column limit. The other is the table_bytes counter in BM_CountryForIpv6, which breaks after the equals sign even though the cast can start on the same line. I am fixing this by applying the formatter's own output, not by rewrapping by hand. Hand-chosen breaks would probably drift from the tool again and bring the same noise back later.

The edits only move whitespace and line breaks. The shift-and-mask for each byte stays the same, as does the multiply-and-add of kBytesPerRange and kBlockIndexBytes. The other files need the same pass so the whole tree is clean at once. No new test is needed. The existing benchmark and the generated-file test should build and give the same results, and a formatter dry run should report no differences.